The anemone model keeps its shape and tentacle parameters as loose public fields: hairInLine, numberOfLines, radialSegments, tentacleContacts, hairRadius and others. Anything that wants to describe a look has to write those fields on a live model before rebuilding it. As a result a look cannot be held, copied or compared apart from the model that builds it. The model should build from a settings value the caller owns. Limited values should be written back into that value, and the model should report what it last built. The parameter-limit tests must keep pinning the same behaviour through that interface.

Today these tests set public members on AnemoneModel and then call rebuild() with no arguments. The members are hairInLine, numberOfLines, radialSegments, heightSegments, tentacleContacts, hairRadius and hairHeight. The tests then read the same members back to see what the rebuild held. largestCount(name) works from the parameters as they stand on the model. The test for the largest counts picks the count to poke with a pointer-to-member on AnemoneModel. physicsWorld and lastUpdateTime are also reached as plain members. The model therefore owns both the description of the anemone and the state built from it.

I want the description to be its own value, AnemoneSettings, split into shape and tentacles. rebuild then takes it by non-const reference. A rebuild still limits what it is asked for, for example 1000 tentacles under kMaxTentacles or the touching-pair budget. The header says those limited values are stored back into the settings, so the caller's copy must change. A const reference plus a separate result would break that write-back, which is what these tests check. largestCount also takes the settings, because its answer depends on the other values, and it still has to leave them alone. physicsWorld() and lastUpdateTime() become accessors, so tests no longer reach into the model's state.

In this test file the work is mostly a rename. The cases build a local `look` and set look.tentacles.inLine, lines and contacts, and look.shape.radialSegments and heightSegments. It passes `look` to rebuild and checks `look` instead of the model's fields. The struct fields are renamed to match: hairInLine becomes inLine and hairSize becomes tentacleSize. The pointer-to-member switch becomes an int32_t reference bound into `look`. After the rebuild that sets largest + 1, reading that reference checks that the value was held back to largest. The panel names stay "Hair in line" and "Number of lines", since heldValues and largestCount still key on them. The held-values text must still read "Hair in line 100 to N".

The contacts test is the subtle part. Setting look.tentacles.contacts and then calling update must not change physicsWorld().tentacleContacts() or the link group. The new value should take effect only at the next rebuild(look). Now that the setting sits outside the model, this falls out naturally: update cannot see `look` at all. The test still pins it down so a later change cannot make update read live settings.

Other files change along with this one. The parameter-limit tables move from pointers-to-member to functions that pick a field out of a Settings pair of references. The header gains shape() and tentacles() for what the last rebuild built. The reliability test moves off the panel's accessors onto a settings-field helper. The panel and any other code that touches the old fields probably need the same treatment, and I still need to check them.

The tests should cover several things. Huge counts are capped to 1000 tentacles. The largest counts match what a rebuild actually builds, and asking for one more gets held. largestCount runs no rebuild and changes nothing in `look`. Crowded tentacles are held to the touching-pair budget, with one held value. A second rebuild from the written-back `look` holds nothing. A default `look` builds 20 in line by 4 lines, giving 52 chains, with nothing held. An unknown name such as "num waves" still gives nullopt.